When the check re-reads files that look unchanged to confirm their content, it computes a SHA-256 for every one of them, and that costs time on a run that should be cheap. Those re-reads should skip the hash when the file's 32-bit figures already match what the index recorded. Only a file whose figures differ should be read again to get its hash. Outcomes and reports must stay as they are today.

Right now each reader in ReadForIndex builds a TJFIFParser for the job and always passes it the thread's TStreamHashes. So every job pays for hashing. That includes the oldest-first re-reads that SelectRereads adds to the plan. The check side will mark those re-reads with a Hash flag set to false on TReadJob. When the figures do not match the record, it needs to read that one file again, this time with hashing, on the calling thread after the batch. I don't want to copy the parser construction in a second place, because the ReadsEndOnlyAtTheEnd choice of passing &Listed or nullptr is easy to get wrong. So I'll pull the parser call out into a local ReadOne that takes the job, settings, buffer and hashes. It passes nullptr for hashes when Job.Hash is false. The reader loop will call it, and so will a new public ReadOneForIndex, which makes its own TReadBuffer and a SHA-256-only TStreamHashes.

The check keeps the TReadSettings it used as a member, so the second read matches the readers' settings. Edge cases: an unreadable re-read returns as it is, with no second read. Jobs with Hash true keep exactly today's behaviour. A test should pin down three things. A re-read of an unchanged file reports the same as before. A re-read whose figures changed still ends up with a SHA-256, so the vanished-by-content matching still works. A new file is always hashed.